Receipts and other printed documents come out wrong when text arrives in decomposed form. An "ñ" typed as "n" plus a combining tilde counts as two columns, so centring, two-column layout and wrapping are all off by one for each such letter. Free text such as a reference or a name can also carry line breaks, tabs or other control characters. These get written into a single row and break the printed line. Every row should hold composed text, any white space should become a plain blank, and other control characters should print as "?".

At present center_text, two_columns and wrap_text call decode_code_points on the raw input and count code points. That matches the comment saying lengths count code points, never bytes. But "Pin\u0303a cafe\u0301" is eleven code points and only nine visible characters, so centring it in 13 columns gives the wrong padding. wrap_text at width 4 would see "Piña" as five points and split it up. DocumentRows::plain pushes its text unchanged into a DocumentLine, so a "\n" inside a reference goes straight onto the paper. I plan to normalize to NFC before measuring, using ICU's Normalizer2. The project already depends on ICU for UTF-8 handling. A hand-rolled table of combining marks would be fragile. If the NFC instance cannot be loaded, the text should stay as it came rather than fail. Ill-formed bytes still become U+FFFD, which is what the existing ill-formed-input test expects.

Row cleaning belongs in the domain text module next to decode_code_points and encode_code_points. It composes first, then maps any u_isUWhiteSpace character to a blank and any other U_CONTROL_CHAR character to "?". The order of those checks matters. U+0085 is a C1 control but also white space, so it should become a blank. U+009B should become "?". The same goes for U+2028, U+2029 and no-break space, which all become blanks. A NUL in the middle of the string has to survive as "?" rather than cut the text short, so the test must build that string with an explicit length. DocumentRows::plain has to route through this cleaning, and the header comment and the layout comment about counting must say the count is over NFC text.

The tests should check the decomposed sample through all three layout functions, with exact padding and wrap points. A table of row cases should cover line breaks, tabs, CR and FF, the Unicode separators, the C0, DEL and C1 controls, an embedded NUL, decomposed letters and ill-formed bytes. Plain accented text should come back unchanged.